Under memory pressure, QUIC transports and listeners can fail at the worst moment. Dropping a transport, giving up on a failed connect, or closing a listener each needs memory to hand the work to the right strand. If that memory is refused inside a destructor, the process terminates. If a connection is made or accepted but its transport object cannot be allocated, the connection stays open and nothing will ever close it. It keeps its socket, its TLS state and its endpoint alive. Running out of memory should fail the one operation cleanly and still let every connection and listener be closed.

Today `QuicTransport::~QuicTransport` moves `connection_` out and does an `asio::post` onto the connection's strand with a lambda that calls `release_and_settle`. The failed-connect path in `connect_with_limits` posts the same kind of lambda, and `QuicFramedListener::close` posts `close_listener` onto the endpoint's strand. Each post has to allocate a handler. In a destructor a `bad_alloc` escapes a noexcept function and terminates. On the other paths the release simply never happens. Separately, `connect_with_limits` and `accept` build the transport with `std::make_unique<QuicTransport>` after the connection already exists. If that allocation throws, the shared connection is dropped without being released, so it stays open. It probably keeps its cycle with the endpoint until the io_context goes away.

I don't want every caller wrapping `asio::post` in try/catch and inventing its own fallback. The Connection and Endpoint are where refused allocations are being handled elsewhere (`contain`, `discard_inbox`, `withdraw_announcement`). So I'd give them one "please release / please close the listener" entry point that any thread can call and that copes with a refused allocation itself. I still need to check that this entry point is noexcept and really does get the work onto the strand eventually. The destructor then just calls it on `connection_`, and the member dies normally afterwards.

For the construction failure I'll add a small local helper. It makes the transport, and on any exception asks the connection to release, then rethrows, so the caller's coroutine still reports the error. The connection must still be valid in the catch block. Taking the shared_ptr by value and copying it into `make_unique` guarantees that. Tests should use an allocator that refuses on demand, and pin down three things. Destroying a transport or closing a listener under refusal does not terminate. A refused transport allocation after accept or connect still ends up with the connection released. The failed-connect path still reports the original error.